When broadcast ephemerides leave holes in a satellite's track, the fit today fills them by stretching the nearest ephemeris past its fit interval. That covers a gap between uploads, or the hours before the first ephemeris and after the last. A broadcast orbit drifts once it runs off its interval, so these samples are poor, and the ends of an arc are the worst. For non-almanac sources, especially one-day orbits, I want those uncovered samples to come from a physically propagated orbit fitted to the well-covered samples around them. Samples from only one side of the data should be weighted apart from gap samples.

Right now broadcast_track walks a grid through the epoch. Each sample comes from ephemeris_for, or, when extrapolation.widening_s is positive, from the nearest ephemeris whose interval widened by that amount still holds the time. Those samples get extrapolation.weight, and anything else is dropped. I'll keep that behaviour when an integrated flag is off. When it is on, a sample inside the widened reach is still kept, but as a placeholder with no position. Each run of such placeholders is then filled from an orbit in integrated_orbit.h, fitted to the covered samples within fit_window_s (12 hours by default) of the run. Per the header, that orbit fits the state, and once 12 hours of samples are available it also fits sun pressure and the pole's tilt.

I need an Earth-fixed seed state. So I'm adding reference_state, which evaluates the ephemeris' own model at its reference time and takes velocity by central difference over one second. Runs before the first covered sample or after the last have data on one side only, so they get end_weight; runs inside gaps keep weight. Because of this, broadcast_track must first collect samples and only then build points and toa_index. In the caller, fit_satellite gains an almanac flag. The one-revolution refusal has to be computed from the grid rather than from the fitted track, since the fit span now depends on the mode. Tests should pin down that the non-integrated output is unchanged, that gap and end weights are applied correctly, and that toa_index still lands on k == 0.